In kivo-cli, commands fetch the write options on their own from process-wide state: the blank command saves with ProcessWriteOptions(), and extract sets the global OverwriteExisting flag. Readers are given no options at all. The options a run starts with, the user's settings or the built-in defaults under --no-config, should be fixed once per run. Every command's reads and writes should then follow them, and a command should be able to adjust them for its own run.

Today a Command's run pointer takes only the arguments. Each command therefore reaches for global state when it reads or writes. RunBlank calls SaveDocument with ProcessWriteOptions(). RunExtract flips OverwriteExisting and then passes ProcessWriteOptions(). Info, render and extract call ReadAsDocument with no options, so a choice such as KeepPngPalette never reaches the reader. Main already separates --no-config from the rest, so Main is where one WriteOptions per run belongs. I could keep the globals and just read them in more places. That keeps the hidden coupling, and it does not let a command change the options locally (a --set) without touching process state.

So I'm changing the signature of run to take a non-const WriteOptions&. Main builds the options and passes them in, including to the early --help path. Every Run* declaration and definition has to follow. Codecs and help ignore the parameter. The readers get ReadOptionsFrom(options), and extract moves overwrite into its save request. A test should check two things. Under --no-config, blank and extract write with the default options whatever the settings file holds. Under a configured KeepPngPalette, info and render read indexed PNGs with the palette kept.